Drawing many solid-colour quads over the composition target in the CPU renderer is slow. Each quad is blended as if it were textured, and the composition target is walked in full once per quad. Solid fills should blend a single colour over a span quickly, with results that match the existing premultiplied source-over blend. Otherwise UIs built from flat rectangles pay far more per pixel than they need to.

Today the span helpers such as AlphaMixOverSpan take a texel array and blend pixel by pixel. For a solid quad the source is the same for every pixel, yet each one is still mixed with vertexAlpha and divided as a full 32-bit pixel, and the loop probably does not vectorise well. I want a span routine for a constant texel. It computes the premultiplied source once with AlphaMixPixel and takes the inverse alpha, 255 minus the top byte. It then works through the destination as bytes in 64-byte blocks of 16 pixels against a repeating four-byte pattern, so the compiler can use 16-bit lanes under TAVREL_SIMD_CLONES. Per byte the blend is d times inverse plus 128, folded with the shift-and-add form of Div255, then added to the source byte. Because premultiplied colour never exceeds its alpha, the sum cannot pass 255, so the add needs no saturation. The tail shorter than a block falls back to indexing the pattern with j & 3. Counts under 16 pixels take only that path.

The header side has to change too. It queues ColourQuad records, plus a pending clear, and FlushComposition draws them band by band so that rows stay in cache. That routine still needs writing. A test should compare this span against AlphaMixOverSpan with a constant texel, for several alphas including 0 and 255 and for counts around the 16-pixel boundary.